The settings write has no tests for several ways it can go wrong on a real system. When the store is a symbolic link, the write should land in the file the link points to. A write that follows one cut short should leave only the settings file behind. The file's permissions and owner should survive a write. A store holding a very long unknown value should not make each later write use more memory than the first. The test support code needs to be able to check these things.

The shared test header can already read a file's contents, build a child environment, make a read-only folder and wait for a process to end. It has no way to list what a write leaves in a folder, and no way to measure memory. I'll add a sorted listing of every entry beneath a root that does not follow links, so a test can compare the folder before and after a write and catch stray scratch or lock files. The folder iterator needs hidden and system entries too, or a leftover dot-file would slip past.

For memory I'll read VmRSS and VmHWM from /proc/<pid>/status, returning -1 when the field can't be read. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each write's peak can be counted on its own. That way memory one write leaves behind shows up in the next write's peak, and a single peak over the whole run would hide it. AddressSanitizer holds freed memory in quarantine, which would inflate every figure. So when its weak purge symbol is present I purge first, and I expose whether we run under it so a test can decide how to judge the numbers.

The repeated-writes helper takes the program's QSettings by reference, so the header needs QSettings. It reads all keys first, records resident memory before and after, and records the first peak and the highest per-write peak, with -1 where a write failed. A companion writer builds a store with a birth date and a long value under a key the program doesn't know. The test should pin that later peaks stay close to the first and that memory held afterwards stays close to what was held before.